Several readers that need a 64-bit integer each repeat their own check for when a floating-point number counts as one. The copies are written slightly differently and are easy to let drift. I want a single shared rule so every reader accepts exactly the same values: finite, whole, and within the signed range.

In this file, `readInt64` handles a floating-point number by checking four things: it is finite, it equals its `std::trunc`, it is at least -2^63, and it is below 2^63. Only then does it cast; otherwise it calls `fail("expected a 64-bit integer")`. The version read in `decodeStream` repeats the same four-part test and sets `haveVersion` only when it passes. Other readers run the same test, some written with `std::floor` and with the conditions inverted. These agree for finite values, but each copy is one more place for the bounds to go wrong. The upper bound must stay strict, because 2^63 is a double that cannot be cast safely.

I'll put one helper next to `clampToInt64` in Foundation/Numbers that returns an optional, and call it from both places here. This file works on `od::value` numbers rather than `Json`, so I can't reuse `json::asInt64` directly. A function on plain doubles fits every caller. Behaviour here should stay the same: the same failure message, and `haveVersion` stays unset when the value isn't whole. I still need to check whether `<cmath>` is used anywhere else in this file.

A table test should pin down these cases: 5.0 maps to 5 and -0.0 to 0, -2^63 is accepted, the largest double below 2^63 is accepted, and 2^63, 5.5, tiny values, infinities and NaN are rejected. A second set of JSON cases should check that `json::asInt64` follows the same rule.